The player only plays recordings at their own speed. Listeners, especially those going through long spoken recordings, want to slow down or speed up playback without the pitch changing. The chosen speed should apply to what is playing now, from the sound being heard, and keep applying to whatever is opened next on either player.

The Engine drives two players, the wave one (m_wave) and the stream one (m_stream). Neither their interfaces nor the Engine can set a speed today, so everything plays at 100 percent of the recording's own speed. I am adding SetSpeed(int percent) to the Engine, with a speed() getter for tests, and storing the value in m_speed, which starts at ListeningSpeed::kNormal. The value is snapped to an allowed step through ListeningSpeed::snapped and then passed to both players. I push it to both rather than only to the active one, so that switching player kind or opening the next file keeps the same speed.

Both interfaces need a setSpeed, and Playback has to forward it to its worker thread through send. I still need to check that the worker actually time-stretches audio that is already buffered and handles the cue and handover path. A test should cover snapping of out-of-range and in-between values, the getter, and the speed carrying over to the next file.